The display-cycle physics (total energy, the ordinate under the claimed force Fmrv, the loads' total forces, the disk reaction, the energy error, the invariants) all read from and write back into one mutable model record. That record uses the window's one-based indexing for state components and elastic elements. As a result, energy or invariants cannot be evaluated for an arbitrary state without mutating shared fields, and the physics is awkward to test on its own. These results should instead be computed from the parameters, start values, state and element geometry they actually depend on, indexed from zero, and handed back to the caller rather than stored.

Right now ComputeE takes a non-const Model&. It sums the kinetic energy of the three bodies from M[b], VX[b] and VY[b], adds J0*w0²/2, and adds the radial and twist terms of elements 1 and 2 from R[1], R[2], Dfi[1] and Dfi[2]. It then writes the result into m.E and returns it. ComputeYmrv also writes m.Ymrv, and ComputeLoadForces fills m.FX and m.FY. DiskForceX, DiskForceY and EnergyError then read those stored fields back. The order of calls therefore matters invisibly, and a function that could be a pure formula needs a whole mutable Model.

The model record is being split into parameters, start-derived values, the stepped state, and the geometry and forces an evaluation derives. Bodies are indexed 0..2 and elements 0..1. The energy code has to follow that split. I could keep a Model& everywhere and just re-point the field reads, but that keeps the hidden write-back and still forces tests to build a full model. So I'm giving each function the pieces it reads. ComputeE gets Parameters, StartValues, State and a Geometry, which means energy can be evaluated for any state paired with its own geometry. ComputeYmrv gets Parameters plus Fmrv and T. EnergyError gets E and E0 as plain numbers. The two disk-force functions collapse into one that takes an element-indexed force array, since the X and Y forms differ only in which array they negate.

The writes into m.E, m.Ymrv, m.FX and m.FY still have to live somewhere for the display. I'll return them together in a small value struct built by one function from a const Model. It computes E, then Ymrv, then the per-element FX/FY sums of the radial and tangential forces from the last evaluation. Because nothing is stored anymore, the header comment about what gets checked should say "returned" instead of "stored".

Masses are the spot to be careful with. Parameters carry m0 and m1, and both loads have mass m1. The old M[1] and M[2] were probably both set from m1, so writing p.m1 for body 2 in the energy sum and p.m0 + p.m1 + p.m1 for the total mass should give the same values; I'll confirm how Start filled M before relying on that. J0 and CR now come from StartValues and CT from Parameters. The element terms move from indices 1,2 to 0,1, and an off-by-one there would silently drop a spring term or read past the array. ComputeInvariants loops over kBodies, which now equals 3 rather than the old declared size of 4, and reads masses through p.M(b), positions and velocities through the State accessors, and w0 through s.w0(). Every returned value still passes through Chk, as before.

The callers need updating: the display cycle that used to call ComputeE, ComputeYmrv and ComputeLoadForces and then read the model fields, whatever plots EnergyError, the callers of DiskForceX/Y, and the verifier that calls ComputeInvariants. I still need to find those callers and check each one.

For tests, I want the start energy from the presets to match hand-worked sums. A freshly started state evaluated with its geometry should give ComputeE equal to E0 within rounding. DiskForce should return the negated sum of both elements. EnergyError should be zero when E equals E0. The invariants should be unchanged by a step with the internal forces. Ymrv should match Fmrv*T²/(m0 + 2*m1)/2.